A row's copied byte count reaches observers through a separate callback that fires just before the "row done" callback. Any caller that wants both has to stash the count between the two calls and reset it afterwards, as the window's run worker does today. That pairing is fragile and easy to get wrong. The count should arrive with the row-done notification itself, so each consumer receives a row's final state and its bytes in one call.

Right now RunObserver carries two callbacks. row_done takes only the row index. row_copied takes the index and bytes and, by contract, fires just before row_done. In BatchRun, the report step calls row_copied with done.planned.copy.bytes_copied and then row_done. PlanRun::Work keeps a local bytes_of_row, fills it in row_copied, captures it into the queued RowDone emit inside row_done, and then zeroes it. That works only because of the ordering, and the reset is there just to keep a stale count from carrying over. A second callback describing one event is the root of the problem.

I'll fold the bytes into row_done as a second parameter and drop row_copied entirely. Keeping row_copied for compatibility would leave two ways to hear the same fact. The header comment keeps the existing meaning of the number: 0 for a rename, a file made read-only in place, or a row that copied nothing. BatchRun then makes one call. PlanRun captures the bytes directly and loses its shared state. RunPlanWritingRows in the batch tool takes the parameter and ignores it. Every test lambda passed as row_done has to take the extra std::uint64_t, including the move tests in another file. Other users of row_copied probably exist, so I need to search for them. The existing tests already pin down ordering and final state at report time. A test that checks the reported byte count equals the photo's size for a copy, and is 0 for a rename, would be worth adding.